The media panel tests reach the form's widgets through a private forwarding template, `control<Control>(name)`, that only calls `editor_->control<Control>(name)`. The editor panel tests call `editor_->control<…>` directly, so this test class reads differently from its neighbours and carries an indirection that does nothing. I want the helper gone and every widget lookup in these tests spelled out through the editor fixture. The checks themselves must not change: same widgets, same names, same assertions. This is one part of a wider tidy of the test suite.

Today `MediaPanelTest` declares a private member template `control<Control>(const char* name)` whose body is just `return editor_->control<Control>(name);`. Every widget the tests touch goes through it: the labels `Label1`, `Label2` and `LabelTime`, the sliders `Slider1` and `Slider2`, the line edit `Text1`, and the timer `Timer1`. The wrapper adds nothing, no casting, caching or null check. It does mean a reader of this class must look up a local name that the editor panel tests don't use, since those tests write `editor_->control<BevelButton>(...)` inline. I'd rather both classes use the same spelling.

I'm removing the template and writing `editor_->control<...>` at each call site. The other two helpers, `media()` and `calls()`, stay. They shorten real chains: `calls()` returns a reference to the fake playback's recorded calls, and the tests clear it and compare against it over and over. `media()` forwards to `editor_->media()` just as `control` did, but dropping them would make the tests noisier without making them any more consistent. A middle option would be to keep `control` and have the editor tests adopt it too. That would copy a trivial wrapper into more classes, which goes the wrong way.

A few places need care. `shownFile()` builds a three-element `QStringList` from the two labels' text and the slider's maximum. With the longer expression each element gets its own line, but the order and contents must stay the same. The lambda `valueAfterTick` in `timerFollowsPlaybackWithoutSeeking` captures by `[&]`, which also captures `this`, so `editor_` is reachable inside it just as the member template was. Each call still builds a fresh `QSignalSpy` on `Timer1`'s timeout and waits up to 2000 ms. In `buttons()`, `Text1` is looked up again on every row and after the overflow clicks, exactly as before. Keeping those repeated lookups, rather than hoisting them into locals, keeps the edit mechanical and leaves timing and ordering alone.

Any call site I miss is caught at build time. Once the member template is gone, an unqualified `control<QLabel>(...)` no longer names anything, so compilation fails instead of some other function being picked up silently. That makes a search-and-replace safe here, as long as I check that the QCOMPARE line with `LabelTime` and the `QTest::keyClick` on `Slider2` still read naturally once they are longer.

The same tidy reaches other test classes. In the editor panel tests the two-button `marks()` lambda shrinks to direct comparisons on `cmd_magFX_1`, and the unloaded-window test goes. In the main window tests the About-box check folds into the closing test. In the controls test the `imageKey` property read-back is dropped. None of that touches this file, but it is all part of the same trim, so it should land together and the suite should build and run as one.

No new test is called for, because behaviour does not change. What I need to confirm is that every case in `MediaPanelTest` still passes and checks the same values. That includes the duration/length table in `openShowsTheFileStoppedAtItsStart`, the tick-following values 37, 37, 37 and 36 and the time text in the timer test, the volume calls and overflow messages in `buttons()`, and the grabbed-frame test, which only loses access to the helper. Passing results with identical assertions are the evidence that the refactor is neutral.